When the gallery is clicked with the audio action away from any picture, and a music player exists but has no play folder, the gallery looks up the album's play folder and then its audio folder. If the album has neither, it still hands the player an empty folder. It should leave the player alone and only raise the panel notification. The click actions also lack tests for clicks on a picture and clicks on empty wall, so mistakes like this go unnoticed. Both gaps should be closed.

In `TGallery::ClickAt`, the audio branch for a player whose `PlayDir()` is empty takes `m_album->LocalPath(m_album->PlayDir)` and falls back to `AudioDir`. It then calls `player->SetPlayDir(...)` whatever that yields, and notifies with `kPanelAsWanted` if the player is not open. An album with neither folder therefore passes an empty path to the player. The fix is to call `SetPlayDir` only when `dir` is non-empty and still send the notification when the player stays closed. I keep the notification because the user should still get the panel.

I want the test to walk every click action in both places, a picture and the wall above the pictures, so this doesn't regress. The navigation tests already record walk sounds through a local `HeardVoice`. A shared harness header probably offers a `RecordingVoice` and a `FakeMusicPlayer` that write into the same string log. Switching to those puts sounds, music calls, media requests and notifications in one ordered log, which is what a sequence check needs. The local voice class and the separate sound-voice include can then go.

The recording voice's entries end in a random digit, so exact comparison fails. I'll add a small `Sound(log, i)` helper that drops the last character and returns an empty string when `i` is out of range. With that bounds check, the existing bump and exit checks can become `EXPECT_EQ` on the size plus a comparison with `Sound`. They no longer need `ASSERT_EQ` to guard indexing, and a failing case still reports its other expectations. The new test should normalise only a leading sound entry and compare the rest of the log exactly.

The fixture builds two pages of eight slots on one saved image. Each slot gets an audio file `aN.mp3` and a video `vN.avi`. `CurVideo` is set to `last.avi`, and `SaverNotify`, `Media.runPhoto` and `Media.runVideo` are routed into the log. For each case I reset `AudPlay`, set `PlayDir`, and optionally install a fake player with state 'p' (stopped) or 'r' (playing). I then hang the gallery, face picture 5, and click either mid-screen or at y = 0.

The expectations to pin down are these. A photo click plays CLIK and opens page 1, slot 5 with no time limit and frame 202. A video click plays CLIK and starts v5.avi playing. An audio click with a stopped player plays CLIK and hands it a5.mp3. With a playing player the click produces nothing. With no player it plays CLIK and notifies 888. On the empty wall, a photo click does nothing, and a video click shows last.avi stopped. An audio click with a stopped player sets the directory /music/here and notifies. With no player it only notifies. The edge case that motivates the fix is an album with no play folder and, probably, no audio folder. There a stopped player must get no directory call, only the notification. That relies on `ThreePages()` leaving `AudioDir` empty, which I should confirm.

Mostly these cases describe what `ClickAt` already does, so they act as a safety net. Only the no-folders case should fail before the guard and pass after it. I should check that `FakeMusicPlayer` logs `SetPlayDir` as "music: dir …" and files as "music: file …", and reports itself not open. Otherwise the expected notifications won't line up.